The plot's translation table is lost when properties are saved and loaded. A plot can keep a table of original strings and their replacements, but saving the plot to a properties file writes only the object lists (toolbars, legends, axes, channels and the like) and drops the translations. A reloaded plot therefore translates nothing. The table should round-trip through save and load along with the other stored lists: the entries, their original strings and their replacements should all come back. Each entry should also be written under its own named section, so a loaded plot translates exactly as the saved one did.

Today StoredManagers returns a fixed list of name and TiPlotObjectOwnedManager pointer pairs. WriteExtraProperties walks that list. For each non-empty manager it writes a "Name.Count" line, then every item's published properties under "Name.ItemN." using TiPlotObject::staticMetaObject as the base. ReadExtraProperties splits the incoming lines by prefix and hands each group to ReadObjectList. That function checks Count against the highest item index, clears the manager, and for each index creates an object through CreateObject, applies its properties and calls NotifyInserted. The whole path is typed to owned-object managers holding TiPlotObject.

The translation table does not fit that shape. TiPlotTranslationManager is a plain member of TiPlotMasterManager, not one of the kind managers. Its entries are TiPlotTranslationObject, not TiPlotObject. It adds an entry with NewEntry rather than CreateObject plus NotifyInserted. That is why it is never stored: nothing in the store loop can reach it.

One option is to special-case translations with a separate write block and a separate read branch. That would duplicate the count/prefix/validation logic that ReadObjectList already gets right. Another is to force the translation manager into the TiPlotObjectOwnedManager hierarchy, which would drag translation entries into plot-object semantics they do not have. Instead I will generalise the stored-list description. Each entry gets a name, the QMetaObject base for published properties, and callbacks for count, item access as a const QObject&, clear and add-from-properties. The existing managers are wrapped by a small lambda that reproduces today's CreateObject, iApplyProperties and NotifyInserted sequence, so their on-disk format stays as it is. The translation entry goes last so the earlier lists keep their order. Its Add builds a temporary TiPlotTranslationObject, applies the properties to it, then calls NewEntry and copies OriginalString and ReplacementString across. I go through a temporary because NewEntry appears to fill in a default replacement ("Unknown"). Applying to a detached object first means a bad property throws before the table is touched. ReadStoredList no longer needs member state, so it can be static.

Edge cases. An empty table writes nothing, the same as empty managers today. A "Count" line that is missing, or smaller than or equal to the highest item index, still throws "Invalid object list". Items with no lines still get created with defaults, because Items[I] yields an empty vector. Clear runs before any Add, so loading replaces the existing entries rather than adding to them. The callbacks capture raw manager pointers, but the list is built and used within a single call, so lifetimes are fine.

Other changes. The header has to declare the struct and swap the old declarations, which needs std::function. TiPlotMasterManager has to expose TranslationManager() and own the instance, which needs the translation header. TiPlotTranslationObject probably needs OriginalString and ReplacementString as published Q_PROPERTYs so iPublishedProperties and iApplyProperties pick them up; that needs a look.

The test should set up a table with one custom entry ("Empty" → "Leer"), save it, load it into a fresh TiPlot, and check that the loaded table has exactly one entry and translates "Empty" to "Leer". It should also pin down behaviour around the feature: NewEntry's default replacement, case-sensitive lookup, and untranslated strings passing through unchanged. The existing ObjectListsRoundTrip test guards the format of the other lists.